When a file has more lines than a sheet can hold, the error message prints the row limit as a bare run of digits, such as "20000". That is hard to read at a glance. The count should appear with thousands separators, such as "20,000", and the rest of the message should stay the same.

RaiseTooManyLines throws a qvrt::RuntimeError with code 7. It builds the message by dropping std::to_string(rowLimit) straight into the sentence, so a limit of 20000 reads as "20000". rowLimit starts at kPltMaxRows but is a mutable global, so tests can lower it. I want grouping that works for any value, not a hard-coded string. I'll walk the digit string and insert a comma before each position where the number of remaining digits is a multiple of three, skipping the first position. That gives "20,000" and "1,000,000", and it adds no separator to values under 1000. I'm avoiding a std::locale or imbue approach because the output would then depend on the host's locale settings, and the message text should be fixed.

The rowLimit value itself, the error code and the wording around the number all stay unchanged. The existing test that loads over.plt and expects exactly one error box titled "Open File Error" has to change its expected prompt to the comma form, "20,000". That test then pins down both the grouping and the unchanged wording of the sentence.